Bitmaps loaded into the image set have to be freed by an explicit release call placed before GDI+ shuts down, both in the application entry point and in the shell tests. That is easy to forget or misorder. The image set should own its bitmaps and release them automatically when it goes out of scope.

Right now wWinMain default-constructs an ImageSet, fills it through loadImageSet(images, path, decoder), and later calls releaseImageSet(images) by hand just after the inner scope closes. The ShellTest fixture does the same, with a destructor whose only job is that release call. Every caller has to remember the release and put it before GDI+ is torn down. If an early return or an exception skips it, the bitmaps leak or outlive GDI+. The cure is to make ImageSet own its handles and free them in its destructor, with loadImageSet returning the set by value.

I keep the block in wWinMain, so the set dies at its closing brace, which stays before GDI+ goes. A short comment there marks that point. The decoder is declared first in that block, so it is destroyed after the images; I still need to check that nothing in it must outlive them. ImageSet needs move semantics, and copying it should probably be disabled so nothing is freed twice. The test fixture assigns into its member images_, so move assignment must release whatever the target already holds. The fixture drops its destructor. The same effort turns the document port's readFile and writeFileAtomically into ones that return a result instead of filling out-parameters. A test should confirm that a moved-from set frees nothing, and that destroying a loaded set releases each bitmap once.